When the record filter matches string criteria on a protected table being re-read, records are made readable a part at a time. The fast text path for string fields still reads each field's whole stored width. For a short value, that means reading bytes past the value's end that no read has made readable, or making the whole field readable just to find where the value stops. The filter should read such a field only up to its value's end, its 00 byte or the field's width, and keep exactly the rows the same records give when read whole. Records that are readable whole should keep the cheap whole-width path.

Today, `TwwDataSetReader::ReadText` fills a string field's `Text` from `StoredBytes`, which is just `RawBytes()`: the record pointer plus the field's offset and width. It marks the value `Padded`, so `FindTerm` with `nulEnds` stops at the first 00. That is fine when the whole record is readable. `AsStringView`, by contrast, already knows about records read in parts. Through the lane branch, or when `activeRecord_` equals `partial_`, it asks `RevealRecordText`, which makes the bytes readable only up to the value's end and gives its length. The padded path bypasses that, so for a parts-read record it looks at bytes that were never made readable.

I want one place that knows how a string field's stored bytes are obtained. I'll pull the body of `AsStringView` into a private `StoredText(bool& exact)`. The parts-read branches return early with `exact` left true, because their length is already the value's. The plain branch clears `exact` and returns the raw width. A public `TextBytes` exposes that view as is, and `ReadText` uses it in place of `StoredBytes`. `AsStringView` then runs `memchr` only when the view isn't exact. I could simply make `ReadText` call `AsStringView`, but that would give up the point of `Padded`, which is skipping the 00 search on whole records. Revealing the whole width instead would make far more of each record readable than a short text needs.

The padded consumers now have to accept text that ends either at a 00 or with the bytes themselves. `FindTerm` with `nulEnds` already had to cope with a full-width value holding no 00, so this is probably just a comment correction there, in `TValueForm` and in `TwwFieldValue`, but I'll check each reader. The null test in `ReadText` stays correct: an empty parts-read value gives an empty view, so it is null.

The tests need a dataset that scans in parts and fills unrevealed bytes with a decoy containing the searched word and no 00. It should record how far each record's reads reached. The values should cover the empty string, a prefix the decoy would complete, a value one byte short of the width, one exactly filling the width, and code-page 1252 text. The filter must keep the same rows as a whole-read twin, and the reach must not pass the value's 00. The protected-table suite should also check `TextBytes` cut at its 00.